Once a session's subscriptions have been made again on a new session, the items keep the ids callers already hold, but the server now numbers them differently. If the server later gives a new monitored item an id that a caller already holds for another item, the subscription set overwrites that item: it stops delivering and the caller's id now points at the wrong one. An older item that was not made again can also still claim a server id the server has handed out again. Every item should keep delivering, and each caller id should reach exactly its own item.

Today `SubscriptionSet::add_item` keys the subscription's items by the server's item id. If an entry already sits under that key, it takes that to mean the server reused an id after a delete. So it drops the old entry's client handle mapping, retires it, and inserts the new item in its place. Before any recreation that is fine, because map keys and server ids are the same. After `to_recreate` and `item_recreated`, they are not. An item made again keeps its first id as the map key while its `server_item_id` changes. In the case where items 1, 2 and 3 exist, 1 is deleted, and 2 and 3 come back as server 1 and 2, a new server item 3 lands on key 3. That throws away item C, which is alive on the server. There is a second problem. The lookup only compares keys, so an item that was never made again can still carry server id 40. A new item the server also numbers 40 would then be reached by deleting the stale one.

The caller's ids have to stay true, so I cannot renumber existing items to make room. Instead the new item gets the server's id as its caller id when that key is free, and otherwise the next free key counting up from it. The stored `server_item_id` stays the server's. Before inserting, I clear to 0 any recorded item whose `server_item_id` equals the incoming one, since the server would not hand that id out while the item still existed there. Zero then probably means "not on the server", and `server_item_ids` should leave such items out; I need to confirm that it does. The insert becomes an `emplace` under the chosen key, and the client-handle map points at that key.

Because the caller's id can now differ from the server's, `add_item` must return it. For an unknown subscription it records nothing and gives back the server's id. Wherever `create_monitored_items` builds its results, it has to hand out the returned id in place of the server's, and its header comment should say so. The class comment should also say that ids are the server's first ones or free ones.

Tests should pin down two cases. First, the recreate scenario: the new id is neither 2 nor 3, there are three items, the caller ids map to server ids 1, 2 and 3, and a publish delivers B, C and D by their client handles. Removing the new item should then leave the other two mapped. Second, the stale-item case: the new id differs from 40, both items remain, 40 maps to nothing, and the new id maps to 40.